When zrq tests an archive whose directory is damaged, its summary line reads the same as one for an archive whose entries merely fail. If no entry fails, the line even says "0 would be skipped or written incomplete", which says nothing of the damaged directory. The test summary should state plainly when the directory itself is damaged, so users are not misled about why the test failed.

Today ListOrTest folds a damaged directory and failing entries into one `damaged` flag before choosing the summary. With no other output mode (WalkOutput::kNone), any damage prints kZrqTestFailed with `processed` and `failing`. When only the directory is damaged, `failing` can be zero, so that line contradicts itself. I plan to record the directory's state before `failing > 0` sets `damaged`, and add a third summary, kZrqTestDirectoryDamaged, that names the damaged directory while still counting the records. The JSON output keeps its single `damaged` field. I am adding a new message rather than rewording kZrqTestFailed because the plain failure line stays correct when the directory is sound.

The new constant lives in driver/messages.h. This source test keeps kOtherConstants, a set of constants that includes zrq's usage, its lines on standard output and its tables, and the new line belongs there beside kZrqTestPassed and kZrqTestFailed. Without it the check that sorts messages would probably reject the new one. While I am here I rewrap the `.BR` tag expression in the man-page test to fit the line width; its meaning is unchanged. A functional test should still confirm that a damaged-directory archive prints the new line, and that an archive with only failing entries keeps the old one.